The test helper that picks a name from a text box's completion popup clicks the name with the mouse. Choosing should instead go the way a keyboard user does it: arrow down to the name, then press Enter. That way the tests check that nothing is preselected and that Enter takes the name the user moved to.

Right now `choose` finds the name in the popup's model, scrolls the view to it and clicks the centre of its visual rect. A click does not test what a keyboard user relies on. The completer is moving to unfiltered popup completion, with a `splitPath` that matches no name, so no row should be current when the popup opens. So I want the helper to press Down once for each row up to and including the found one. After that I compare `currentIndex` against the match, and a stray preselection or an off-by-one fails right there. Then I press Return on the view.

The loop runs from row 0 through `found.first().row()`, which is row+1 presses. That count assumes the start is "no current row". The header comment in the other file changes to match. Since the completer now offers names only to a focused box, the calling tests have to activate the window first.